The master's scheduler is slow to keep slaves busy. Each pass ends with a full second of sleep, and results are collected by checking tasks one at a time. A slave that finishes a step, or one that has just come up ready, often sits idle until a later pass. We want a finished slave's result handled as soon as it arrives, with that slave given its next step straight away. A slave that becomes ready should get work at once. The operator file and the status table should still be refreshed about once a second. Results should count only when they come from a working slave and are for the step it was actually given. Results from any other sender should be dropped, never stored. The rules for retrying and giving up failing steps must stay as they are today.

Today parstuff loops over the task records. Each pass it runs spawn, the fsys message pump, token grants, readcmd and trace_stat, hands the lowest open step to idle tasks with ssend, and polls each task with getres for at most 1 s. It then sleeps 1 s. Because of that sleep, the time between a result arriving and the next step going out is dominated by the sleep, not by the work. The header also says messages count from any of the master's live tasks, and live covers rdy, chk and nans as well as run. A result from a task that holds no step, or holds a different one, is therefore not clearly excluded. The per-step failure bookkeeping also sits in the scheduler: the failure records, the given-up set, max_step_failures, step_failures and given_up_steps.

The obvious fix would be to shorten the sleep, but then every pass rereads the operator file and rewrites the status table, and the loop mostly spins. Instead I will drop the sleep and end each pass with a blocking wait of at most result_wait, which is 1 s. The wait is on a result from any task in state run, and take_next_result does it. It hands the result to its sender's record through getres and returns that task so ssend can give it the next step at once, or 0 on timeout. readcmd and trace_stat get their own once-a-second limit. Spawn also hands a step immediately to a slave that answers ready. getres(task) stays, but it now takes only a waiting result; with none, nothing happens.

Results count only from a live task in state run, for the step it holds. The step table (the holds check, hand_out, failed, and the failure count with the 3-slave bound) moves into master_steps, which the header now includes. sched_reset clears that table too. The reject codes, gradient -7 and energy -8, become a named enum for remnode. Notification codes become the notify_code enum in the protocol header, so callers such as mnotify and the notify test helper need adjusting. The tests now call steps_load in setup and give a step through the table.

Edge cases to cover in tests: a late result from a task already taken out, for example after an operator term, must be dropped without storing the result or counting a failure. A result for a step the task no longer holds must be dropped too. Foreign senders still get one log line each, for at most 1000 senders, and have their messages counted. remnode must reopen only a step the task still holds. A step that fails on three different slaves must still be given up, and its reason must stay reachable through given_up_reason.